The public fit-passes header exposes the library's internal double-double arithmetic. The pass state structs store values in that internal type, so any program that includes the header must also find and compile the internal double-double header. That header is supposed to stay private to the fit. The header also declares the exact-sum and block-sum types inline. I want the public header to depend only on public headers, with the internal arithmetic moved out of the installed interface. The pass states must keep exactly the same precision and bits, so that chunked fits still combine identically.

Today the header includes "double_double.h". FitStep keeps its coefficients, Cholesky factor, inverse, fixed-term matrices, mean and squared sums as internal::DoubleDouble. FitResiduals carries the chebyshev coefficients and mean in the same type. The same header also declares ExactSum, PendingPoint and BlockSums, the exact digit sums that make chunk totals independent of grouping. As a result, a caller who only passes FitStep and FitResiduals between SolveMoments and the residual pass still pulls in the internal arithmetic, and the internal header has to be installed with the public ones.

I am moving the double-double header out of the public tree, so its guard changes from WLSFIT_ to FIT_ and internal files include it as plain "double_double.h". The public struct fields become plain doubles. Each double-double is stored as two doubles whose unevaluated sum is the value, larger first. The vectors interleave them (hi, lo, hi, lo), so the field names can stay as they are. The scalars become std::array<double, 2>, which needs <array>. I considered wrapping the pair in a small public struct, but a raw pair of doubles keeps the header free of any arithmetic type and says plainly what the state is. The internal code converts at the boundary through Words and FromWords, added next to DoubleDouble. The block-sum types move to a public "pass_sums.h", probably unchanged, since FitResiduals still holds a BlockSums. The digit constants and Normalise live with the internal block-sum functions, which now include that header instead of fit_passes.h.

Edge cases: FromWords on a vector takes size / 2 pairs, so an odd-length vector would silently drop its last word. Every producer must write whole pairs. The hi/lo order must match everywhere, or a state saved by one pass and read by another would be wrong with no error. The converters copy hi and lo as they are, with no renormalising, so the round trip is exact to the bit.

Every place that fills or reads these fields still needs a look: SolveMoments, NeedsResiduals, the residual pass and anything that serialises states. Each must go through the converters. Tests should check three things. Words followed by FromWords returns identical bits, including a negative lo and zeros. A fit split across chunks gives the same coefficients and sums as before. The public headers compile without the internal directory on the include path.